Two things go wrong with the program's text files. A damaged lesson text, such as one cut off in the middle of a character or holding bytes that are not GB18030, is loaded anyway and can show as garbage. It should be refused as a whole, with the message "File … is damaged: the byte at offset N is not GB18030 text", and whatever was loaded before should stay. Settings files hold only digits and switch words and must still be read as they are. Saving on a full disk must also leave the old file exactly as it was, byte for byte, and say that it cannot be written.

Today `LineStore::loadFile` opens the file, refuses files over `kMaxFileBytes` and failed reads, then hands the bytes straight to `loadText`. Nothing looks at the encoding. I want a check mode on `loadFile`. By default it scans the whole buffer before `loadText` runs and throws a `JaxoError` naming the path and the offset of the first bad byte. Because it throws before `loadText`, the store keeps its earlier text. A raw mode skips the check for settings files. I'll put the scan in a byte helper the build can share, so the build checks the files it writes by the same rule. Callers that load settings probably need to pass the raw mode, and that still needs a look.

The cases the test should pin down are the empty file, mixed ASCII and two-byte characters, a valid four-byte character, and the FE50 row. The bad cases are a text cut off after a lead byte, which names the lead byte, and one cut off inside a four-byte sequence, which names its start. Other bad cases are 0x80 and 0xFF as lead bytes, a lead byte before a blank or a line break, and a four-byte code beyond the table. When there are two bad bytes, only the first is named.

Saving uses `QSaveFile` with the direct-write fallback. The `write` results are ignored, and every failure turns into a generic `cannotCreate` message. It probably does not guarantee the old file survives a disk with no blocks or no free file entries. I'll move writing into a shared atomic-write helper that reports why a write failed. It keeps the direct-write fallback as an option and can set permissions, so the desktop-shortcut writer in `shortcuts` can use it too. Tests mount a small tmpfs, fill its blocks or its entries, and check that the file is unchanged and the save succeeds once space is freed.